Several declarations and statements in the bar pattern-generation code are wrapped differently from what the project's formatter produces, so a format check or a later format pass shows unrelated churn. These lines should be reflowed to match the formatter's style, with behaviour unchanged.

The header declares Cut2 through Cut5. Cut2 and Cut5 break their parameter lists earlier than needed: Cut2 fits on one line, and Cut5 can keep `int e` on the first line, leaving only `std::int32_t stock` on the continuation. This probably comes from an older, narrower column limit, while Cut3 and Cut4 are already wrapped the way the current style wants. The matching definitions and the remainder assignment in AddSingleKindPatterns have the same problem, while the `first` computation in the cut search sits on one line that runs past the limit. I am reflowing them all at once, probably with the formatter, rather than editing by hand, so that the declarations and definitions stay identical in shape.

I am not changing any signature, parameter order or expression. The Cut5 declaration and its definition must still agree. No test of behaviour applies. The check is that the code builds and that running the formatter again produces no further changes.